The virtual drive sources are wrapped at a narrow width. Function signatures, member-pointer declarations and the constructor's initializer list are broken across many short lines, and trailing comments are padded out to far columns that no longer line up. Every edit then brings re-wrapping noise into review, and the layout drifts from the wider style the rest of the code is meant to follow. I want this file and its companions reformatted to that wider line width, with tighter trailing comments. There should be no behavioural change at all, so later diffs show only real edits.

Today the constructor of CVirtualDriveImpl lists each member initializer on its own line: m_model, m_faults, m_identity, m_modePages, m_medium, m_loaded, the failure counters and the rest. The signatures of Execute and SendData wrap after two or three parameters. In Execute, the choice of handler between IllegalOpcode and the m_handlers entry for the opcode is a ternary split over three lines. All of this was laid out for a narrow column limit. Nothing here is wrong in behaviour. The cost is churn: any touch to these lines reflows them.

The need is only a consistent layout at a wider limit, probably around 120 columns judging by the longest line that has to fit. That line is the compression entry in the mode-page table. The formatter packs constructor initializers several to a line instead of one per line. It lets the Execute and SendData parameter lists run to the limit before breaking, aligned under the opening parenthesis. The handler ternary fits on one continuation line after the `=`. Trailing comments line up two spaces past the longest line of their group in place of the old hand-padded alignment. I could adjust only the lines I happen to touch, but that leaves the file half in one style. The declarations in the header, the public CVirtualDrive wrapper, the CVirtualReply struct comments and the mode-page code would stay in the old layout. Reformatting them all together keeps one style, and it makes the whitespace-only change easy to review in isolation.

Some edge cases need a check. The order of the initializers must stay exactly the same, so declaration-order warnings do not change. Packing them must not drop or reorder any of them, including m_modeSelectFailures at the end. Comments attached to constants and struct fields must stay on the same lines. These include the COUNTER_CORRECTED note and the note about chargePending adding the injected counts at the next I/O. The CVirtualDrive constructor ends up with its empty body on the next line. That looks odd, but it is what the formatter produces, and I leave it alone.

The header declarations of Execute, in both the public class and the impl, must be reformatted together with the definitions so the two read alike. So must the CModePage and CLogPage member-pointer types and the InitialModeParameters byte assignments. Any other file in the project that uses the old width still needs a look, so the whole tree is consistent.

For testing, the existing test suite should pass unchanged, since no token moves. Building with warnings enabled should give the same output as before. It is also worth confirming that running the formatter again on the result leaves it untouched.